The X11 tests answer each message box as soon as it appears. A Yes/No question now keeps its buttons disabled for a short moment after it shows, so an answer sent that early is lost and the tests stall or fail. The helper should answer only once the box actually takes input.

Today AnswerBoxes polls on boxTimer_ for the active modal QMessageBox. Once it finds one that is visible and not yet marked "answered", it sets the property and runs `act`. The confirmation guard in the widget code now disables every button of a Yes/No question until the question has been exposed for kConfirmArmMs. So on the first tick that sees the box, the test's Return or click reaches disabled buttons. The box is already flagged "answered", so it never gets another try.

The helper should wait for the same condition a user waits for. I could add a fixed delay longer than kConfirmArmMs, but that duplicates a constant and is fragile. A better check: skip the tick while any of the box's buttons is disabled, and only then set "answered". Plain message boxes keep their buttons enabled, so they are still answered at once. A test should pin down that a question answered this way actually closes with the intended button.